When the image's ID does not match the module and untyped images are allowed, the warning asks "Do You want to proceed anyway ?" with Yes as the default button. Pressing Enter then programs the module with firmware not meant for it. Enter should answer No.

In TickCheckImage, when prg_.UntypedAllowed() is true, the mismatch question goes through boxes_.Show with YesNo buttons. The message box interface makes the first button the default, and the Qt box calls setDefaultButton(first). So a hurried Enter answers Yes, and the controller enters ControllerMode::Run. Show has no way to choose the default, so I am adding a variant on IMessageBox that takes the button Enter presses. Its base implementation falls back to Show, so boxes that cannot mark a default keep working.

QtMessageBox implements the new variant. It uses the chosen button only when that button is in the set, otherwise it keeps the first one. Show then just forwards with the usual default. The recording box in the tests should note the default and use it as the unscripted answer. A Qt-level test should check that the mismatch box's default button is "No", and that the tick runs again afterwards.